Typing a single character into the masked date/time field is slower than it should be. One keystroke may rewrite the field's text twice and move the caret up to three times, and each move makes the EDIT control place its caret again and repaint. The user sees flicker and lag when typing quickly. The field should place the selection once, when the keystroke has been fully handled. Nothing the user sees or that an event reports about the caret or selection should change.

Right now RefreshText, when it is given no caret position, reads the current selection with GetSel before it rewrites the text. After the rewrite it either calls MoveCaretToEntry or puts the old selection back with SetSel. MoveCaretToEntry calls SetSel directly, either to select the whole text or to put the caret at the next entry position. OnChar sends a keystroke to BackspaceAt, TypeOverSelection or TypeAtCaret. These can call RefreshText and MoveCaretToEntry more than once, and every SetSel reaches the EDIT class.

My plan is to defer the selection for as long as a keystroke is being handled. A scoped hold object in OnChar raises a depth counter. A new PlaceSel either calls SetSel straight away, when the depth is zero, or records the start, end and noScroll values as pending. ReadSel has to return the pending values whenever they exist. Otherwise RefreshText would read a selection the EDIT class no longer reflects and put back a stale one. When the last hold ends, its destructor applies the pending selection once. It does this before OnChar carries on to read GetInputData and notify, so the events that follow still see the final caret. The destructor checks that the window still exists, in case it went away during the keystroke. Nesting has to work, so only the outermost hold applies the selection. Outside a keystroke, PlaceSel behaves exactly like SetSel, so programmatic callers keep their current behaviour.

A test should type into a field and check that the final selection matches what it was before this change. It should also check that a nested hold applies the selection only once, and that RefreshText called inside a hold keeps the pending selection.